Preview viewers have no cheap way to tell that a surface's pages have been replaced or extended. A cached rendering of a page can outlive the document it came from and show stale content after a re-record or a clear. Viewers need a value they can key page caches on that changes whenever pages are dropped or added, and that no other surface in the program ever shares.

PreviewSurface keeps its pages in pages_. It exposes pageCount, page(n), pages() and recording(), but nothing that identifies which set of pages a viewer is looking at. A page number plus a surface pointer is not enough. beginDoc and clear empty pages_ and a later recording refills it, so page 1 of a fresh document looks the same as page 1 of the old one. Two surfaces could also hand out the same counter value if each kept its own count.

I'll give the surface a revision_ member, zero at start, with a public revision() accessor. clear, beginDoc and newPage will each set it from one shared atomic counter that only ever increases. That makes a value unique across all surfaces, not just within one, so a cache shared between viewers stays correct. Drawing into the open page does not bump it, and viewers probably still handle in-page updates through the changed() notification. Tests should check that the revision differs after clear, after re-recording and after adding a page. They should also check that two surfaces never report the same nonzero value.